The web page module and the Python module depend on the command-line tool's own code. They reach into the `cli` headers and namespace for sweep CSV, plot ranges, axis scales, map labels, solution JSON, uncertainty reports and histograms. None of that is specific to the command line, and other front ends should not depend on the CLI to use it.

Each caller also does its own progress bookkeeping: counting points, picking a reporting interval and sending a final "done" report. I want these shared pieces usable by any front end, and progress reported the same way everywhere. Page behaviour and output must stay unchanged.

Today the page's sweep answer pulls its formatting and plotting from three headers: `cli/output/sweep_csv.h`, `cli/plot/map_picture.h` and `cli/plot/plot_ranges.h`. It spells every type with the `cli::` prefix: `PlotData`, `EvenAxisScale`, `MapAxisScale`, `CurveSegment`, `CurvePoint`, `ShadedRange`, `OutputRange` and `SweepCsvWriter`. The solve, uncertainty and limits answers in the page and Python modules do the same. This code formats results and lays out figures, and nothing in it belongs to the command line. So I am moving the output writers under `output/` and the figure code under `figures/`, out of the `cli` namespace. The callers then include those headers and use the plain names.

I considered keeping the old paths with a namespace alias or forwarding headers. That would leave the web and Python builds tied to the CLI tree in name, which is the dependency I want gone. The plot-drawing code that really is CLI-only, such as `cli/plot/map_plot.h`, probably stays where it is.

The second problem is progress reporting. `SweepRequestAnswer` wraps its `plot.Add` in a lambda that counts points. It calls `progress` every `kProgressPoints` (256) points, then sends `{steps, steps}` after `plot.Finish()`. The uncertainty answer and the uncertainty band each build their own chunk-to-progress lambda. Each of these is its own small rule for the same thing. I would rather `RunSweep` and `RunUncertainty` take one control value that carries the thread count, what is probably a stop flag, and the progress callback, and report progress themselves.

The page sweep then becomes a plain `plot.Add` sink with `RunControl{1, nullptr, progress}`. Here 1 is one thread and the stop slot is left empty. The local counter and the 256 constant go away. The band sweep still needs an offset, because its progress is across many uncertainty runs. It keeps a small adapter that adds `before` to the done count reported by each inner run.

There are edge cases. With one thread, points must still reach `PlotData` in order, because `PlotData` builds segments and ranges from consecutive points. The old code sent the final `{steps, steps}` itself, after `Finish()`. Now the run has to send a last report equal to the total, or the page's progress bar may stop short, and I need to check that `RunSweep` does this even when steps is not a multiple of its reporting interval. The last report now probably comes before `Finish()` rather than after, which is harmless since `Finish()` is cheap.

`SweepCsvRequest` still calls `RunSweep` with just the request and a sink, so that two-argument form must keep working. The Python uncertainty call and the map test pass a bare thread count today. They will need the control form through a helper such as `WithThreads(n)`. I also need to update the build files so the web and Python targets link the moved sources without the CLI library.

Tests should pin down several things. The page sweep JSON must be unchanged: cases, ranges, labels, colours, and both axes including the logarithmic and narrow-range handling in `AxisJson`. Progress must be monotone and end exactly at `{steps, steps}`. The band's progress must end at its total. The sweep CSV must be byte-for-byte the same as before. The existing map plot test should pass unchanged apart from the thread argument.